Two test suites each carry their own copy of the code that registers the media control library, and one suite also keeps its own text-output wrapper around the shared program runner. Both should live once in the shared test-support code, so that fixes and behaviour stay consistent.

Today each suite's UseRealControl runs a static lambda once that calls automation::RegisterServer and checks that SelfRegistration::Called came back with a successful HRESULT. One suite takes the path from BinDir(), the other from QUINTREL_BIN_DIR. The first suite also defines a RunProgram overload that converts QByteArray output to QString. I am moving both into the testsupport namespace. The text overload forwards to the byte version and decodes the output as UTF-8. The registration helper keeps a static QSet of paths already registered and returns true at once on a repeat. A failed path is not cached, so a later call tries again. The old code cached one bool per suite; the new code caches per path, which also copes if a test registers a different library.

Both callers shrink to an ASSERT_TRUE on the helper. The first keeps its message naming the bin dir. The local RunProgram becomes a forwarder. The header needs declarations for both new functions. The source needs ComponentRegistry.h for RegisterServer and QSet. A test should pin down that a second call with the same path does not call RegisterServer again and still returns true, and that a bad path returns false.